When the application's trigger poll calls the camera library on its own thread while a capture is inside an export on another thread, the two interfere. The poll's export can lose or drop the capture's settings block and picture, and a trigger pulse latched by the capture can be mishandled. Exports on different threads need to stay independent, and each latched pulse must reach the poll exactly once.

Today KQ_CheckStatus copies m_TriggerLatch into TriggerEvent unless TriggerHold is set, then zeroes the latch in a separate step. Any status read sets that latch, including one made by a capture on another thread. A pulse latched between the read and the zeroing is lost. The capture's picture lives in a plain member, m_pImage, and the caller's block is tracked through the ExportScope machinery. So the poll's export, which forgets both on its way out, can clear what the capture is still using. To fix this I make m_TriggerLatch a std::atomic<LONG> and take it with exchange(0), so the read and the clear are one step. I make m_pImage a static thread_local, and the block tracking behind ExportScope also needs to be per thread. A mutex around whole exports would serialise a long capture against a quick poll, so I don't use one.

Existing tests that compare the latch directly need .load(). One subtlety: the latch is still taken even when TriggerHold is set, as before. A new test should show four things. A pulse latched by the capture's own status read goes to the poll's TriggerEvent. The poll thread sees a null picture. The capture keeps its block and picture. The poll's block is gone after it returns. The display code also races on the drawing context, so ShowZoomText should retry GetDrawDC briefly.